The home-page shield cannot be built or tested without the main form. It reaches into the form to hook its own timer and switches that timer off itself. It also keeps its own alert window and runs the wait loop for it, and it pulls messages, settings keys, timer holding and dialog enums from the UI layer. The memory shield has the same problem. I want both shields to be plain logic with no form behind them. Whoever drives the timer should decide when to stop, and alerts should be asked through something that can be swapped. That way the shields can be unit-tested and reused.

Today the `HomePageShield` constructor assigns `env_.form.tmrCheckHomePage.onTick` so the form's timer calls `CheckHomePage`. When `kOptIEHomePageSheildOn` reads false, `CheckHomePage` reaches back and calls `SetEnabled(false)` on that same timer. The shield owns an `alert` member. It fills that alert with messages and the product name, then hands it to `ui::AskAndWait` along with the pump, the operation gate and the clock, and maps `AlertButton::Yes/No/None` onto put back, accept, or remember as unanswered. Timer holding is a `ui::TimersHeld` built from a lambda that forwards to `env_.timers.EnableShieldTimers`. Every tenth-or-so tick, as set by `kTicksPerMemoryCheck`, it also calls the memory shield's `tmrMemoryInspected_Timer`, a name that is an event handler and not an action.

The cause is that the shield is both a timer handler and an alert owner, so it cannot exist without a form. I want it to report and ask, not steer widgets. `CheckHomePage` will return a bool. It returns false only where it used to disable the timer, when the shield option is off, and true on every other path: not idle, gate refused, the compare done, or the compare thrown. The code that owns the timer then disables it when it sees false. I prefer this to handing the shield an abstract timer interface. The shield only ever turned the timer off, and a return value says that with nothing extra to inject.

For the alert I will route through `env_.alerts`, a shared alerts object. It offers `AskAboutStartPage(remembered, current)` returning a `StartPageAnswer` of `PutBack`, `Keep` or `NoAnswer`, and a `Dismiss` for the gate's abort callback. The memory shield already gets the same object as `ShieldAlerts&` and asks `AskAboutProgram` through it. That puts the pump, the clock and the wait loop in one place and out of both shields. The answer enum names the outcome in the shield's terms instead of button names. `TimersHeld` will take `env_.background` directly instead of a lambda, and the product name comes from `env_.identity.productName`, as the memory shield and scan controller already use.

Edge cases need care so behaviour holds. The memory check still runs before the option test. So on the tick where the home-page option is found off, the memory shield still looks if that tick is the counting one, before the timer stops, and after that neither runs. That matches today, where disabling the timer stopped both. `ticks_` still only advances when the gate is idle. The second idle check after the memory shield stays, because its alert may still be closing. A `NoAnswer` still stores `unanswered_` so the next tick does not nag again.

Beyond this file, the includes move from `ui/` to `services/messages`, `services/operations` and `services/settings`, and `ui::msg`, `ui::MsgButtons`, `ui::MsgIcon`, `ui::MsgResult` and `ui::OperationGate` become their `services::` counterparts. `HomePageShieldEnvironment` needs `alerts`, `background` and `identity` in place of `form`, `timers`, `pump`, `clock` and `productName`; the header should probably drop the `alert` member. The memory shield method becomes `CheckRunningPrograms`. The form-side wiring must call `CheckHomePage` from the timer and disable the timer on false. That wiring still needs checking wherever the environment is assembled.

Tests should pin a few things down. With the option off, `CheckHomePage` returns false, and the memory shield is still asked on the counting tick. With the gate busy it returns true and does nothing. A thrown compare still returns true. A fake alerts object returning each `StartPageAnswer` leads to restore, accept, or a remembered `current`. `Dismiss` on the fake is what the gate invokes on abort.